On targets without SSE2, the two-cell scanners for 8- and 11-wide columns can never read a pair; they always decline so the caller reads numbers one at a time. The test that checks the two-cell scans against the one-at-a-time path probably still expects matches on those builds, so it fails there. That fallback should be plain to read and should not break non-SSE2 builds or their test runs.

Today `scan_two_cells8` and `scan_two_cells11` each put an `#if defined(__SSE2__)` inside the body. The `#else` branch casts `p`, `first` and `second` to void and returns false. Behaviour is right either way: returning false reads nothing and sends the caller to the one-number path, as the comment above says. But the two copies of that fallback are noise, and they hide the fact that a non-SSE2 build gets no two-cell reading at all. I will move the `#if` outside both definitions so that the SSE2 versions sit together, keeping their uses of the `detail::` helpers and `__m128i` inside that guard. The `#else` then holds two one-line stubs with unnamed parameters that return false, plus a short comment saying every number is read one at a time. Leaving the parameters unnamed removes the need for void casts. The signatures stay identical, so callers and any function-pointer tables that take these scanners need no change.

The test `TwoCellsAtOnceAgreeWithOneAtATime` stores these scanners as `bool (*)(const char*, double&, double&)` and probably expects true on well-formed pairs. On a non-SSE2 build that cannot hold. I will skip it there with `GTEST_SKIP` and a message matching the stub comment, rather than weaken what it checks. On SSE2 builds it should still pin down that accepted pairs parse to the same values as one-at-a-time reading, and that a rejected form, including a bad byte after the second cell, returns false.